The program-event key codes (start, stop, frame, the four telnet arrows) use constants named like their key-table strings, Zy_START and so on. Their C++ names should follow the project's naming style. The strings users see in bindings, "Zy_START" and the rest, must stay as they are.

Today the header declares constexpr int32_t constants Zy_START through Zy_TRIGHT, with values 256 through 262, for program events. They share the names of the string entries in the key table, so the C++ identifiers look like table text rather than project constants such as KeyUpOffset and KeyTableCount. I want to give them descriptive names in that style and keep the values unchanged. I also want a comment noting which table rows they back. I am renaming them, not wrapping them in an enum, because KeyTable and ExecuteBinding take plain integer codes.

Every user of the constants has to switch to the new names. That covers the KeyTable initializer and the telnet escape handler that maps ESC O A/B/C/D to up, down, right and left. Other callers still need a search. The "Zy_..." strings in KeyTable must stay byte-for-byte the same, because users refer to those names. A test should check that each "Zy_..." row still resolves to the same code from 256 to 262, and that each telnet arrow sequence fires the matching binding.